Watts and the mWh in the sleep records come out wrong on batteries that count energy rather than charge, such as the ThinkPad ones on sysfs. Their milliamps are derived at the design voltage, yet we multiply them by the voltage of the moment. When the source has its own voltage for turning mA into power, that voltage should be used. Where it has none, the current voltage should stay in use. The reported voltage itself must not change meaning.

Right now the Battery header exposes only voltage() through Key::Voltage. ViewController keeps batteryVoltage and passes knownVoltage() to the sleep tracker, so every watt and mWh figure is mA or mAh times voltage_now. On an energy-counting pack the Amperage key's mA are probably converted from µW at the design voltage, which makes that product off. The source is the only part that knows which voltage its mA were computed at. So I'll have it publish a separate "PowerVoltage" property beside the keys. I won't redefine Voltage, because it keeps its meaning, and I won't add a Key enum entry, because batteryInfoText loops over the Keys and the printout should only gain lines where the source actually provides the figure. To make this work, read() needs an overload that takes a raw string_view, and the Key version will forward to it. The new powerVoltage() accessor converts the value with ToInteger just as integer() does.

At the listener level, a missing or 0 PowerVoltage has to fall back to Voltage. ViewController then stores powerVoltage and feeds knownPowerVoltage() to the sleep tracker. Tests should cover that fallback and the sysfs cases: power_now, sagging voltage_now, mixed packs, and a pack with no voltage giving none.